Every bound method or property call from a script checks its self at position 1 against the row's class from scratch. When a script calls a method on an object that was pushed with that very class's binding table, this check is wasted work, and it makes the call itself slow. I want calls on such selves to take a cheaper path. Every self that is refused today must still be refused with the same error, including an object of another class that ended up sharing a metatable through a reused class name.

Today Thunk calls ToObject<T>(state, 1) for every row. That does the full class check each time, which is probably a dynamic_cast for engine objects and an ops comparison for values. The row closures carry only the row name and the class name as upvalues, so nothing tells a row that its self came from its own table. Yet a table's rows belong to its class or a base, and only objects of that class push with it. So when the userdata's metatable is the one built for the row, and the userdata's table is the row's own table, the class is already known.

I'll change the row upvalues in the binding source to the row name, a light pointer to the BindingTable, and the metatable being built. I'll add ToRowUserdata, which never raises and returns the userdata at position 1 only when both match. ToSelf then uses it. For an engine object it uses ToBase and a static_cast, with an assert that the dynamic_cast agrees. For a value it compares ops to kValueOps<T>. Any other self falls back to ToObject.

The metatable alone is not enough. Metatables are shared per class name, so a second table registered under "Widget" hands its objects the first table's metatable. That is why the table pointer must match too, and that Impostor case is the test to pin down: "i:SetCount(4)" must still fail with "Widget:SetCount: self must be a Widget". A destroyed object still gives null from ToBase, so RaiseSelfError still fires. ToBase itself goes through the handle lookup, which still takes a mutex. That is the other half of the cost. Alongside this I'll move handles to a lock-free ScriptHandleTable and widen Userdata::handle to ScriptHandle. A threaded test should check that handles stay unique and are found while another thread destroys their objects.